The server's dialogue reads a port number with its own digit-by-digit loop, while the command-line tools parse decimals with a separate helper that only they can use. The server and the tools should share one decimal parser, so that numbers are accepted and rejected the same way everywhere and overflow handling is not written twice.

Today ParsePort skips leading blanks and builds a 64-bit value digit by digit. It bails out as soon as the value passes UINT32_MAX. It rejects the input if there are no digits or if the digits are followed by a non-blank character. Then it hands back whatever follows the next run of blanks as `rest`. The tools have their own decimal helper under tools/common, which the server cannot use without depending on tool code. I plan to host the shared routine on the server side, in server/DecimalNumber.h, as ParseDecimal, taking a string view, an upper bound and an out value. The client input line, the load options and the interactive client will then include it in place of the tools header.

In ParsePort I'll find the token first, running from the first non-blank character to the next blank. I'll pass that token to ParseDecimal with UINT32_MAX as the limit, and take `rest` after the blanks that follow it. This keeps the existing rules only if ParseDecimal rejects an empty token, any non-digit character and values above the limit. I still need to confirm that against its implementation, including how it treats a sign and leading zeros. Tests should pin down that "4294967295 next" yields that value with rest "next", that "4294967296" fails, that "80x" fails, that blank-only input fails, and that extra blanks around the number are handled.